Positions for failure reports are passed to the Failure object as loose integers: a source line, an implementation line and sometimes a file. These are easy to mix up. Call sites should hand over one position value instead. The compile checks for what At returns must keep working once that happens.

This small check file calls fail->At(3, 4) in four routines. ObjectRoutine and StatusRoutine must compile. BoolRoutine (QX_MISUSE == 1) and CountRoutine (QX_MISUSE == 2) exist to show that At's result must not silently become a bool or an int. Elsewhere, callers are moving to a single Position value, including constexpr tables such as kNew and kInit, and CallSite taken together with a CallPath. Once the integer form of At is gone, these checks would stop compiling for the wrong reason. The misuse cases would then fail because At(int, int) is missing, not because of the conversion rules they are meant to guard.

I'll define one constexpr qx::Position kPoint{3, 4} and pass it to every routine. Keeping all four on the same argument means the only difference between the good and misuse builds is the return type. Going by the ordering used elsewhere, 3 is the source line and 4 the implementation line. Building kPoint as a constexpr also confirms that Position can be built at compile time. The test should still show that the default build compiles, and that each QX_MISUSE value fails on the conversion.